Joining and checking a chip set trusts whatever sits at the set's names. A chip, the header chip or the checksum file reached through a link is read from wherever the link points. A header whose count is lower than the chips present lets a join finish on only part of the set. A split does not notice a source that is rewritten in place at the same size with its times restored. A read-only output folder is reported as plain "access denied". I want these refused or reported accurately, with info and verify agreeing, and the cases pinned down in the run tests.

Today the planner decides whether a set file may be read with a std::filesystem regular-file check. That check follows links, so a chip that is a link to any file the user can read passes and gets joined. The header and count files are not checked at all before their count is read. The checksum file is opened with the ordinary OpenRead, which also follows links. Nothing looks past the header's count either, so a header that says 3 while D04 exists produces a "finished" join of a truncated set. On the split side, change detection compares only the modification time. A rewrite that keeps the size and puts the times back slips through. Finally, EROFS and ERROR_WRITE_PROTECT are folded into AccessDenied, which tells the user the wrong thing.

The fixes belong in the file layer and the planner. Set files are classified without following links, and anything that is not a regular file under its own name is refused as NotRegular. The checksum file is opened with an open that refuses links. Chip names beyond the count are refused as BeyondCount. The stamp taken of a source grows to size, modification time, change time, device and inode, because change time is what a restored mtime cannot hide. ReadOnly becomes its own FileError. Making the reads refuse links is better than resolving links and judging their targets. Resolving the target only moves the question of which file was meant, and a set produced by this tool never contains links anyway.

This file is the run tests, so my work here is to pin all of that down. The merge rows cover a link at chip 2, at the header, and at the checksum file, each refused as NotRegular at that path. For chip 2 the row also expects a forced run to fail opening D02 with AccessDenied. A header rewritten to a count of 3 should be refused as BeyondCount naming D04. For every merge refusal under "set/", PlanMerge in the mode with the third argument set to true should refuse with the same Refusal as VerifyChipSet. I take that mode to be what the info view uses, but that still needs a look. Either way, info and verify must not disagree about the same set.

The rewrite-in-place row is fiddly. Change time only advances at the clock's next tick. So the hook rewrites the source with fresh random bytes of the same size, restores atime and mtime with utimensat, and repeats until the change time differs from before. Then a run that ends with SourceChanged proves change time is what caught it. The hook itself alters the file that later "fails", so the check that the failed file is left as it was has to allow SourceChanged.

For read-only I give Mount a flags argument that defaults to 0, so the existing disk-full row keeps its call, and mount the tmpfs with MS_RDONLY. The split should then fail at D01 with ReadOnly before writing any block. Like the disk-full row, this only runs as root.

I also add a split-then-merge round trip for a name with a backslash and a trailing CR. Name handling should treat both as ordinary characters on this platform, and the existing rows have none of either.